The QC steps, the automatic QC run, clearing the cartridge catalogue and the CF test report their results only through the window: status lines, the log, beeps and sometimes a message box. A front-end that drives these operations, such as the command line, cannot tell whether each one succeeded, what the operator was told, or which fault code QC ended with. On an Ostrel IV the catalogue clear shows no box at all. Each of these operations should leave a pass/fail result with the operator's text and any fault code, on every exit path, so scripted use can rely on it.

Today these operations end in different ways. `showOutcome` puts "Blank data OK!!" or "Loop data Fail!!" on the first status line. `qcAuto` has two early returns. One is a load failure that writes "name load fail!!" to `StaticText_Status2`. The other is the k0019 path, which reports the fault and stores it in `QcFaultCode`. The normal end writes the first status line and the elapsed time. `qcSingleStep` ends with a beep. `clearCatalogue` shows "clear ok"/"clear fail" in a box, but only when `ModuleGeneration != kOst4`, and then rereads the FAT. `cfTest` writes two precondition failures to Memo1 and otherwise runs the sector test. None of this can be read back by a caller except through the bool return, which carries no reason.

The header now gives the form an outcome object that the reports, the sequences and the QC steps settle. I want each operation here to settle it with the text the operator actually sees. I don't want a front-end to reconstruct that text from the status controls. In `qcAuto` and `qcSingleStep` the final settle takes `StaticText_Status1.text`, and before it I pass `QcFaultCode` so the fault travels with the result. The header says `ReportFault` keeps the first fault code. How the explicit fault call combines with that still needs a look. So does how repeated settles combine: `showOutcome` settles per step and `qcAuto` settles again at the end.

The early returns in `qcAuto` need their own settles, because they skip the end of the function. On load failure I settle false with the Status2 text just set. On k0019 I settle false with `Prompt(63)` plus `QcFaultCode`. That is the status text the code compares against before reporting.

In `cfTest` the two precondition failures have specific reasons that currently exist only as Memo1 strings. I'll hold the reason in a local `why`, starting as "CF test fail". It gets replaced by "CF test: Ostrel IV only" or the sector-range message, which is then logged from the same variable. The settle uses "CF test ok" on success and `why` otherwise. A failure inside the test itself keeps the generic text. `clearCatalogue` settles after `Function_ReadFAT` whether or not a box was shown, so an Ostrel IV gets a result too.

`host.messageBox` now takes a message identifier first, as the other callers do with prompt numbers or `BoxMessage` values. The unexpected-error box in `OST3_Function_QC` gets `BoxMessage::kUnexpected`. The clear result box gets `BoxMessage::kClearResult`. Those constants have to exist wherever `BoxMessage` is defined.

Tests should cover several paths. `qcAuto` with a package that fails to load should give not-ok with "… load fail!!". The k0019 path should give not-ok and carry k0019. A full QC run should carry the final Status1 text and fault code. `clearCatalogue` on an Ostrel IV should still produce a result though no box appears. `cfTest` on a non-Ostrel IV module, and with an unparsable sector range, should each give not-ok with its specific reason. A successful CF test should give "CF test ok".